In the menu, the ranking button and a double click on the window do nothing useful: the button says the rankings are not ready yet, and the double click is silent. Players can also not set or change their display names, so the names stay empty, and the player-name key does nothing in a game. The main window should show the high-score list for the current menu choice over the menu. It should also let players enter their names, from the menu and at game start for a new high score. While that name window is open, keys must not reach the game behind it.

Today frmMainWindow owns only the choice dialog, frmDialog. The PLY key returns without doing anything, and Form_DblClick returns at once when iCurPlayer is 0, so in the menu it does nothing. btnDirectInput_Click shows a "not ready" notice for the ranking in the menu. strPlayerName starts empty, so there are no default names. I will add a player-name window, frmName, next to frmDialog, owned by host(). I will also add a ranking label, lblRanking, over the menu. The window gets one entry point, OpenNameWindow(int), whose index says who asked: 1..4 for a slot, 11 or 12 at game start for slot 1 or 2, and 101 for the PLY key. One entry point is simpler than separate methods for each caller. The player names default to "PLAYER1" through "PLAYER4", with an empty entry at index 0.

In the menu, the double click will hide the label and then toggle it, so the list always matches the current choice. It returns early while fraEffect is visible or an effect is running. btnMenu_Click will toggle the ranking only after game over. KeyEvent and tmrKeyScan_Timer must also treat frmName.IsOpen() like an open frmDialog, or typed names would drive the game behind the window. LayoutRanking keeps the label laid out, and RenewRanking redraws the list when it changes. A test should check that a full list fits the label's width and height, including full-width names. It should check that the name window is tidy and that only its text input turns on the input method, while the main window keeps it off.